A large HL7 message is answered "AE" as soon as other messages being read at the same time leave too little of the process's parse memory for it, even though that memory would be free moments later. The analyzer has to resend it for no real reason. Such a message should wait a bounded time for memory to free up and then be read. When a message is refused anyway, for its size, for being busy or for bad framing, the "AE" answer should still name the message it answers, without reading the whole message just to build that answer.

Today `parse_hl7_stream` calls `Message::parse(*unframed)` once. On any failure it logs the error and calls `send_hl7_ack(conn, "AE", "Could not parse HL7 message")`, and as far as I can tell that reply carries no link to the request's header. The branch for a bad frame is worse. To build its reply it runs a full `Message::parse(block)` and falls back to `Message::create()`. So an oversized or malformed block takes parse memory again just to copy a few header fields.

The parser's budget is now one pool for the whole process, not a limit for each message. A parse that needs more than the whole budget fails with `TooLarge`. A parse that only fails to fit what other messages hold right now fails with `Busy`, and it reports through `*need` how many bytes it wants. Answering `Busy` with "AE" straight away would turn a short burst of large results into a run of resends. So `Busy` is the one error worth waiting on, and every other error keeps its present meaning.

I'll add a coroutine, `parse_within_budget`. It tries the parse once and returns at once on success or on any error other than `Busy`. Otherwise it logs at "info" how much memory it is waiting for and loops on an `asio::steady_timer` until a deadline of `kParseBudgetWait` (30 seconds). Before each new try it compares `need` with `parse_budget()` minus `parse_memory_in_use()`. It sleeps while that is too little, starting at 5 ms and doubling up to 100 ms. The parser has no notification I could await, so polling those two counters is the simplest thing that fits the API. Checking the counters first keeps a blocked message from re-parsing the text on every wake. The timer is a coroutine wait, so the thread is never blocked and other connections keep running.

Edge cases. If the budget is lowered while messages hold memory, `used` can exceed `budget`, and the subtraction would wrap around. So I test `used > budget` first. Another message can take the memory between my check and the parse. The parse then fails with `Busy` again, `need` is refreshed, and the loop goes on. Each sleep is clamped to the time left before the deadline, so the wait never overshoots. A timer error, such as cancellation when the connection closes, ends the loop, and the last result is returned. A message still busy at the deadline gets the same "AE" as any other parse failure.

For the replies, both error paths will build the ack from `Message::header_of(...)`. It reads only the first line that begins with "MSH", up to `kHeaderBytes`, outside the budget, and falls back to a new message when there is no such line. The ack is sent through `write_ack` directly, so the reply names the message it answers even when the body was refused for its size. The bad-frame path stops parsing the whole block at all. I also need to check whether `send_hl7_ack` has any other callers before deciding whether to keep it.

Tests should pin down a few things. Under a small budget, a second large message that arrives while a first one is being read should wait and then be accepted, not answered "AE". A message larger than the whole budget should be answered "AE" promptly, and that answer should carry the request's control id. A malformed frame should get an "AE" that copies its header. Parse memory in use should return to zero once the answers have gone out. The timing limit should be read from the environment so slow builds don't flake.